At record interval 0 the recorder asks for a frame, waits for it, then shows and writes it before sending the next request. The line sits idle while each frame is handled. Back-to-back recording should overlap that work with the next exchange, without changing what is sent on the line.

Right now ExchangeDataFrame builds the order-5 request, flushes the queues, sends, and then blocks in ReceiveFrame, all as one call. RequestedFrames::Pass goes through it and only then calls the sink. The sink's display and file write therefore always fall between two exchanges. To send the next request before handing the current frame on, the exchange has to be split. So I'm declaring SendDataRequest and ReceiveDataFrame in the header, keeping ExchangeDataFrame as their composition so its existing callers behave as before. This is a cleaner route than a second exchange variant with a callback in the middle. Because SendDataRequest flushes the queues before it sends, it must only run after the previous reply has been taken.

The feed needs to know whether a request is already out, and when it left, so that pacing still starts from the moment it was sent. It also needs a Finish that collects an answer that is still pending and records it, so that Stop leaves no request unanswered. Asking ahead has to be skipped for the last frame of the count. A test should record how many lines existed at each order-5 write, and check that a stopped run has one line per request.